The report's assumptions give per-group notes on how groups record, but they should describe only what actually affects each group. A live-view sub-stream rate that matters should be stated, for example "Gate(1): live view on a 512 kbps sub-stream.". A setting the group's use makes irrelevant, such as an event mode on a live-only group, should produce no line. Otherwise readers are misled about the figures.

Today the report test gives only Ward its own recording settings: events 50 % of the time, 12 h a day, kept 14 days. It expects the single line "Ward(4): on events, 50 % of the time; 12 h a day; kept 14 days." after the sentence about Space Given and Time Given. So I can't tell from it how the assumptions treat other per-group settings. The report probably either ignores the sub-stream rate or would list any stored setting whether or not the group's use gives it an effect. I want the per-group note to follow the use. Gate's live view runs on its sub-stream, so its 512 kbps is stated. Lobby is live-only, so an Event mode changes nothing. Yard's 256 kbps sub-stream probably has no effect because of how Yard is used, and I still need to confirm that against its setup.

The test should keep the existing fixture and add exactly these inert or effective settings. It expects the Gate line in order, before Ward, and checks that neither "Yard(2):" nor "Lobby(3):" appears anywhere in the plain text. It must also keep asserting that Lobby has no share and that the bandwidth and storage panels still line up, with Gate at 40.0 % and 44.4 %. That way the new settings do not disturb the figures.